A connection can only carry one statement monitor at a time. A second monitor chains to the first and puts it back when destroyed, so monitors must be destroyed in reverse order of creation. A monitor also must not outlive its connection. Both rules are easy to break: the SQL console or a measurement run may come and go independently. Monitors should be removable in any order, and one left over after its connection is gone should touch nothing of it.

Today Connection keeps a single Monitor through setMonitor. SqlMonitor holds a Connection reference and saves the previous monitor in m_previous. Its destructor restores that saved monitor, which is why monitors must be destroyed newest-first. Destroying an older monitor first would reinstall a callback into an object that no longer exists. Destroying a monitor after its connection would write through a dangling reference. Rather than patch the chaining, I'll have the connection keep a list of monitors, each under an integer handle, with add and remove by handle. I'll add an expiring lifetime token so SqlMonitor can check whether the connection still exists before removing itself. Notification iterates a copy of the list, because a callback may add or remove monitors while it runs. The Runner's setMonitor calls need to switch to add and remove.

The test in this file should pin down the order and lifetime behaviour. It creates two monitors on one connection and runs a good statement. It then drops the older monitor and runs a failing one. The surviving monitor should hold both entries and report a non-empty lastError. Finally the test destroys the connection first and then the remaining monitor, which must not write into freed memory.